Repairing a page's links rewrites the page and may write a backup beside it, using file-writing code that belongs to this program alone. A repaired page or backup keeps only the page's permission bits and, when allowed, its group: the owner is not carried over, and the special mode bits are lost. A repair that is killed partway leaves randomly named temporary files next to the page, and nothing ever removes them. The page and its backup should keep the page's full mode, owner and group. Leftovers from a cut-short repair should be cleaned up the next time that page is repaired.

Today the backup is written by writeBackup. It makes a file with mkstemp under the backup's name plus ".XXXXXX", fills it through fillLike, and renames it over any older backup. The working copy is opened with O_EXCL and O_NOFOLLOW at the fixed temporary name, filled through the same fillLike, and then moved over the page with the injectable rename_. fillLike writes the bytes, tries fchown with the group only, applies fchmod with st_mode & 0777, fsyncs and closes. So the owner never follows the page, and setuid, setgid and sticky bits are dropped. If the process dies between mkstemp and rename, the ".XXXXXX" file stays behind. Nothing removes it, because its name is random and no code looks for it. The page is read with a local readRegularFile from the project's own whole_file header.

The other tools in the suite are moving their durable writes, regular-file reads and verified copies into a shared suite library, so I want this file on the same code. suite::writeFileDurably takes WriteOptions, so I don't need a second private writer. I set link to TargetLink::Replace so a link in the page's place is replaced rather than written through. I give it my own temporaryTemplate so the temporary names stay predictable. I pass attributes built from the page's stat as st_mode & 07777, st_uid and st_gid. For the page itself I pass a copy of suite::systemCalls() with rename swapped for rename_, so tests that inject a failing rename still steer the real write. The read becomes suite::readRegularFile with suite::Links::NotFollowed.

The working copy's name changes. Before, it was exactly repairNames(page).temporary. Now it is that name plus ".XXXXXX", made by the library. The step that removes an old working copy under the fixed name stays, because older runs left files there. The error messages have to map onto the library's result. A failure at FileWrite::Step::Create keeps "Cannot create the working copy". Step::Rename keeps the message about putting the working copy in the place of the page. When written.inPlace() is true, the page itself was being written, so I report "Cannot finish writing" the page rather than blaming the working copy. Anything else reads as a failure to write the working copy. The reasons now come from written.reason, not from strerror.

For leftovers I add removeLeftovers, called in beginPage once the page has been read. It opens the page's folder and, for each entry, checks suite::madeByTemplate against the templates. I check three of them: the chosen backup name, page + ".bak", and the working-copy template. The backup location is chosen later by chooseBackup, so I cover both candidates. An entry is unlinked only if fstatat with AT_SYMLINK_NOFOLLOW says it is a regular file. Links, folders and other files with look-alike names stay. A leftover that cannot be removed is left alone; the new write uses a fresh name, so nothing is written through it. If the folder cannot be opened, the cleanup is skipped silently, and the repair carries on.

Edge cases: a page owned by someone else. The library may not be able to set the owner there, and how it handles that failure still needs checking in the suite code. I should also confirm that it still syncs the folder after the rename, as durability in the name suggests.

Tests should pin down several things. A backup and a repaired page keep mode bits beyond 0777. A leftover ".XXXXXX" file next to the page or its backup is gone after the next repair, while a symlink or folder with such a name, and an unrelated file, survive. An injected rename_ failure still gives the "put the working copy in the place of" message with the page unchanged.